The number reader in the frontend takes a whole `Interpreter` just to get at its workspace. That pulls `engine/interpreter.h` into a lexical-level file, and it means the reader cannot be built or tested without a full interpreter. The same is true of the string and symbol readers and the translator. The frontend readers should depend only on what they actually use, so they can be exercised on their own and the frontend no longer reaches back into the engine. Behaviour, error codes and the preset constant slots must stay exactly as they are.

Right now `readNumber`, `integerConstant` and the stub `readTemporal` each take `Interpreter& in`. The only thing they use from it is `in.ws`. `integerConstant` calls `takeConstant(in.ws, ...)` and writes into `in.ws.consts`. `readNumber` binds a local `ws` to `in.ws` part way through. `readTemporal` does not touch its argument at all. So the dependency on the interpreter is incidental. Passing `values::Workspace&` directly states what each function really needs, and it lets the file drop its include of `engine/interpreter.h`. The header can then include `values/workspace.h` in place of the forward declaration of `Interpreter`.

I could instead pass a small context struct. But for these functions only the workspace matters, so a plain reference is the simplest choice. In `readNumber` I'll take `ws` as the parameter and drop the local binding. The function still passes it to `readTemporal` first, which keeps the rule that a temporal literal is tried before the number syntax. The preset handling for 0, 1 and 2 in `integerConstant`, and the 0/1/2 check in `readNumber`, stay as they are. The same goes for the error paths that fail with 84 or 6.

Callers have to change along with this. The string and symbol readers get the same treatment: `readSymbols` and `symbolConstant` also need the symbol table passed in, because they intern names. The translator probably switches to holding a front-end object and passing `ws_` through, so its call sites for `readNumber` and `integerConstant` need a look. For tests, I want the readers driven with just a `Workspace`. They should check that 0, 1 and 2 return the preset slots without taking a constant, that 2 maps to slot 3, and that other integers take a fresh constant marked `kInteger` with count 1 and the value inline. A full constant table should still report the same error.